When "remember" is checked at sign-in, the login form stores the phone number and the password as plain text in the user's QSettings file. That file, and the folder it sits in, currently get default permissions, so other accounts on the same machine can often read them. This also applies to a file already left readable by an earlier version. The remembered credentials should be readable by the signed-in user only: the file private, its folder private too. Pre-filling the form on the next start must keep working as before.

Today PhoneNumWidget opens a native-format user-scope QSettings and writes kKeyUser, kKeyPassword and kKeyRemember when the remember box is checked, then syncs. Nothing controls the mode of the file or of its folder, so they end up with whatever the umask allows. A file written by an older build may already be 0644 in a 0755 folder. Because the password is kept as text, that mode decides who can read it.

I'll add a small helper, keepSettingsPrivate, that leans on the shared PrivateFiles routines other parts of the app are moving to. Before saving, when remember is checked, it creates the folder and the file privately. QSettings saves by writing a new file and renaming it over the old one, and the new file takes the old one's mode, so a file made 0600 before the first save should stay 0600. I don't want to rely on that alone, so after every sync I tighten the folder and file again if the file exists. The constructor does the same tightening on startup, which fixes a file an earlier version left readable even if the user never logs in again. When the file doesn't exist yet, the non-create path does nothing, so it never makes an empty file for users who never chose remember. Resetting the mode of an existing file and folder is better than deleting and rewriting it, because the stored values have to survive.

The test should cover two starting points. In one, the settings folder is removed and a remembered login creates it. In the other, credentials are pre-stored, then the file is set to 0644 and the folder to 0755. In both cases, after a successful login with remember checked, the file must be 600 and the folder 700. A fresh widget must still come up with the phone number, the password and the remember box filled in.